The command-line renderer, kelvoran-render, can start only from a .kvr document or from the default generator. It has no way to take a curve code, the short "kvr1:..." line that describes a curve. Its --info output does not report the code of what it draws either. Its PDF is also always one page at a single physical size, so nobody can print a large picture across several ordinary sheets. I want --code to take a curve code in place of a document, with a clear refusal when the code is bad. I want --info to include the code. I want --tiles, --paper and --overlap to make the PDF a poster of tiled sheets.

RunRender gets its generator, figure settings and document look either from the defaults or from a loaded document. It then applies the option overrides with LookOver and ApplyTo. Nothing in that path reads a curve code. PrintInfo writes GenNo, the counts, the box and the similarity dimension. It never receives the look, so it cannot encode a code even though a code depends on the generator, the figure and the look together. On output, the PDF branch always calls PdfBytes with the exact curve at its onPaper size. That yields a single page whose width comes from --mm or from 96 dpi.

For --code I decode right after the optional document load and take g, figure and documentLook from the decoded result. Placing it there means the command-line look and figure overrides still apply on top, the same way they apply to a document. If DecodeCurveCode reports an error, I print "kelvoran-render: code refused: " with the reason passed through TextForMessage and return RenderRefused. That matches how other refusals exit. If both a document and a code are given, the code wins because it is applied second. Whether that combination should be refused instead probably belongs in the option parser and still needs a look.

For --info I pass the final look into PrintInfo and write a "code" member just before "dimension". I encode from g, figure and look as they stand after the overrides, so the code describes what is actually drawn and not the original input. I insert the string without JSON escaping. That is fine only because the code's alphabet is letters, digits and "-._~:". I say so in a comment so that a later change to the alphabet does not quietly break the JSON.

For posters I keep the existing single-page PdfBytes path for the plain case and add a separate branch for when tiles is set. I do not try to teach PdfBytes about sheets. The tiled layout, crop marks and labels live in the poster PDF code, which builds on PdfFileBytes and PdfPage with their per-page resources. The picture width is --mm if given. Otherwise it is LargestPosterWidthMm for the sheets and the picture's aspect ratio, height over width, with the width clamped to at least 1 so an empty picture cannot divide by zero. PosterPdfBytes fills a "why" string, which goes to writeBytes as the refusal text. I dereference PaperNamed(o.paper) directly, so the parser must reject unknown paper names before RunRender runs. It is also the parser's job to hold columns and rows to 1..20 and the overlap to 0..50.

The usage text needs entries for --code, --tiles, --paper and --overlap. The --info description should mention the code. RenderOptions needs the code, tiles, paper and overlapMm fields.

Tests should pin down several things:
- A good code renders the same as the document it came from.
- A malformed code exits with RenderRefused and prints the "code refused" message.
- The --info JSON parses and its code round-trips through --code.
- Overrides such as --pen change the reported code.
- --tiles 2x3 yields six pages.
- The poster width defaults to the largest that fits when --mm is absent.
- An unknown --paper or out-of-range tile count is refused at parse time.